The print job class does too much. It reads and checks the size entry, opens the printer and reports failures, and it also holds every detail of how the page is composed. That second part covers strip rows, black boxes, index cards, the caption, verniers, and all the twip layout constants. The page composition is tangled with printer and window concerns, so it cannot be exercised or tested on its own, and its constants are duplicated knowledge. Composing the page should live apart from running the job. The printed output must stay exactly the same.

Right now PrintJob::run reads the size and opens a surface. It refuses a strip that will not fit, and then calls its own printPage. That function prints the opening blank line in points, switches to twips, and walks the enabled circle sets. For each one it calls stripInputs, printSet (which handles the strip rows, the black box, and the two cards), the caption, and printVerniers. The file also keeps about twenty layout constants, such as kRowStep, kBlackBoxHeight, kCardSize, kCaptionLeft, and kSetGap. It has the static geometry helper too, which widthRefusal uses to check split strips. None of this drawing touches the host or the entry field. It only needs the settings, the mode, the size and the sheet format, so it can be pulled out.

I'll move composition into a JobPage class. Its constructor takes references to the settings, mode, size and format, and draw(surface) returns the final cursor. run then becomes JobPage(m_settings, job, size, format).draw(*surface) inside the same try/killDoc block. geometry becomes a static on JobPage, because widthRefusal still has to ask for the strip's divisions before anything is drawn. Keeping it in PrintJob would mean both classes share the hours/tens-of-degrees decision, so one owner is better. The caption, vernier and card helpers become private const members that read the stored references. That way they no longer thread mode, size and format through every signature.

The nested Size type has to be shared now, so it becomes a StripSize in a page-units header. I'll give it a lengthTw() so the millimetre-to-twip conversion lives in one place. run uses it for the width check, and JobPage uses it for StripInputs.lengthTw. kTwipsPerMm and kStripLeft are still used in widthRefusal, so they must come from that shared header rather than this file's anonymous namespace. kMmPerInch goes with the caption code. I'll also replace the inline dynamic_cast and comparison against error number 482 with an isPrinterError helper. run can then state its intent, and the number stays defined in one place. kPi stays here with the minimums, because readSize is still the code that turns a diameter into a length.

Behaviour must not drift. The order of surface calls should be the same: points, the blank print, twips, draw width 1, and then per set the strips, the cards, the caption row, the verniers and the set gap. endDoc is still called only when at least one set was enabled. The white-on-black box still uses whatever pen the previous row left. The caption only starts its own row when neither card style is on. Holding references in JobPage is safe because the object is a temporary that lives only for the draw call, while job, size and format are locals of run.

Errors keep their split. A printer failure before drawing is still reported as the print error. A failure during drawing still falls into the catch that kills the document. JobPage throws through the same numeric::checkedAdd and checkedInt16 paths, so overflow behaviour is unchanged. The headers need tidying: CaptionLine, Vernier and algorithm drop out here, and JobPage, PageUnits and PrinterError come in. The declarations of the removed members must also leave the PrintJob header.

Tests should record the ops and rows on a recording surface and check them. For a fixed set of settings, JobPage::draw must produce the same ops as before for each ink combination: black-on-white only, white-on-black only, both, and neither (caption on its own row). They should cover the verniers on and off, hours against degrees captions, and the case with no enabled set, where endDoc must not be called. A separate test should check that a printer error raised while the surface opens still shows the print error, not a bad-entry message.